When a SELECT ... INTO builds a table, a column that comes from an expression gets no type, because SQLite reports no declared type for it. This is true even when the item says what type it is, as with a CAST or a literal. SQL Server gives such columns the item's type. The new table should match that, so later comparisons, arithmetic and text handling behave the way the server's do.

Today SelectInto passes only the name and the query to tsql_select_into. SelectIntoTable uses sqlite3_column_decltype for each column. For an expression column that is null, so the column is created with no type and treated as text with COLLATE TSQL. SQLite itself cannot recover a CAST's target or a literal's type from the prepared statement, but the rewriter reads the select items and can tell them. So I'm adding a vector of per-item types to SelectInto, with an empty entry where the item alone doesn't tell. The function joins them with ';' into a third quoted argument, and tsql_select_into's registered argument count has to go up to 3. A column's declared type still wins, and the item type only fills in when there is none.

Edge cases matter here. A UNION's column type is its highest-ranked member's, so when there is more than one core I clear the types rather than guess. The Statement caller passes the rewriter's collected intoTypes_, which is reset for each statement. Splitting the joined string has to cope with empty entries and with indexes past the end. Tests should check that CAST(x AS int) INTO #t gives an int column, that a literal-only item gets its type, that a plain column reference keeps its declared type, and that a UNION falls back to no type.